Several debounce tests open each device's run with the same three steps: move the light to area ONE, let a second pass so the switch is long released, then throw away whatever the handler recorded. This copied setup hides what each test is about and can drift out of step between tests. It should be written once, give each device the same starting state, and leave the tests' behaviour unchanged.

Inside the loop over kDevices, under a SCOPED_TRACE with the device name, the Debounce tests call controller->gotoArea("ONE"), wait(1000) and handler.take() before pressing anything. The reason is the same each time. The light has to sit on ONE, enough simulated time has to go by that no earlier press is still inside the debounce window, and the recording handler has to start empty so later checks see only this device's events. The copies are identical, which makes them a good fit for a small protected helper on the fixture. I'll call it restOnOne and give it a comment stating that starting state.

I'm keeping it a plain method called per device, not moving it into SetUp. The reset has to happen once per device inside the loop, and SetUp runs only once per test. The order inside the helper must stay the same: wait runs before take so anything recorded while settling is dropped. I'll replace the copies in ABounceFortyMillisecondsAfterATapMovesTheLightOneBox and APressStillHeldPastTheDebounceTimeIsTaken. Other tests, such as TapsAtAPersonsPaceAllCount, probably need checking for the same block. No new test is needed. The existing ones should pass exactly as before.